The main window cannot be kept above other windows. Users who watch the form while they work in another application want a "stay on top" choice they can turn on and off. On Windows it belongs in the window's system menu, with a check mark, and it is not saved between runs. Turning it on or off must leave the window on screen rather than hiding it and showing it again. There is a second problem on Windows. Alt with a letter or digit that is no shortcut makes the system beep, and under Wine it briefly holds the mouse.

The Win32 container procedure handles WM_TIMER, WM_CLOSE and other messages, but not WM_SYSCOMMAND, which it passes to DefWindowProcW. The node that creates the main window will append the command to the system menu, so ContainerProc has to answer WM_SYSCOMMAND. I mask wp with 0xFFF0, since the low bits of system commands are reserved. The current state comes from the menu's own check mark, which I flip, and then SetWindowPos goes to HWND_TOPMOST or HWND_NOTOPMOST. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the window is neither moved nor shown again. Using the menu check as the only state means there is no extra field to keep in sync, and nothing is saved. Every other system command still falls through to DefWindowProcW.

In NavigateByKeyboard, a WM_SYSKEYDOWN chord that RunShortcut does not take and the field chord does not handle currently reaches the system. The system then looks for a menu-bar mnemonic the window does not have, so it beeps, and Wine enters menu mode. I swallow that case by returning true. I need to check that Alt+Space and Alt+F4 still reach the system. That should hold if the chord lookup never yields a chord for them, but it needs confirming. The contract test should pin down three things. StaysOnTop toggles with each choice. The form stays visible throughout. No Show event is raised. The drivers need ChooseStayOnTop and StaysOnTop, and the Win32 driver reads WS_EX_TOPMOST.